Tests can build text values only from code points, so anything that depends on decoding UTF-8 input, such as multi-byte sequences or values of other text types, has to be written out by hand. Tests need a short, shared way to get a text value straight from a UTF-8 literal, with its type chosen by the caller.

The text test helpers build strings from a std::u32string through text_of_unit, and text picks the narrowest unit. Nothing in them goes through the string loader's UTF-8 path. So a test that wants a value as the runtime would make it from UTF-8 bytes has to call string::load itself and then retype the cell. I'll add a small inline helper next to text. It takes a std::string and a type that defaults to T_STRING, casts the bytes to const uint8_t*, calls string::load with the size as uint32_t and string::ENCODING_UTF8, then applies cell::set_type.

I'm not routing this through text_of_unit, because that would mean decoding the UTF-8 in the test and would skip the real loader, which is the part worth testing. The cast to uint32_t is probably fine at test sizes. I'll also update the header comment to mention UTF-8 loading. A test should check that multi-byte UTF-8 loads to the same code points as the u32 helper, and that an empty string and a non-default type both work.